In the float-on-real-numbers MulOnPath test, the call that creates the rhs matrix is wrapped differently from what the project's formatter produces. Reformatting or format checks then show noise in this test. It should match the formatter's layout, with no change in behavior.

Inside FloatOnRealNumbersIsOneFmaChainPerElement, the rhs matrix comes from MakeMatrix<float> with shape.depth, shape.cols, rhs_order, shape.extra_stride, &rng, 0, 0. Right now the arguments are split so that the trailing 0, 0 sits on its own continuation line under the opening parenthesis. That probably isn't what clang-format picks for the current column limit. The formatter likely prefers breaking after the equals sign, because then the whole call fits on one indented line. The lhs call just above it keeps its existing wrap, and I leave it alone because its longer argument list still needs the break.

This is whitespace only. The arguments, their order, the template type and everything that follows (MakeReal, the bias vector) stay the same, so there are no edge cases and no new test is needed. It only needs to build and to pass the format check. Other files may get the same reformatting in the same pass.